The on-demand DBF test checks that moving to a record and reading its memo each stay under 64 KiB of reads. It checks this at the last record, where little or nothing of either file follows. That cannot catch a move or memo read that pulls in too much after its target. The check should use a record that has plenty of table and memo data after it.

Right now OpenAndMovesReadWhatTheyNeed calls t.Go(LargeRecords), checks the text field against LargeText(LargeRecords) and the memo against "Memo " plus that number. It then asserts that each step stays under 64 * 1024 bytes of BytesReadSoFar growth. At the last record, any read-ahead runs into the end of the .dbf and the memo file. So an implementation that buffers far too much forward would probably still pass, because there is nothing left to read. The bound only means something when the file continues past the record.

I'll pick middle = LargeRecords / 2 and use it for Go, for the LargeText comparison and for the expected memo text. The 64 KiB limits stay as they are. A short comment will explain why the middle was chosen, so nobody moves it back to the end. Which record LargeRecords / 2 lands on should be checked, but with a large fixture it leaves most of both files after it. The later LongMemoRecord part of the test stays unchanged.